Converting a large report between simplified and traditional Chinese is slow. Every cell is converted on its own, each call hands the whole text to OpenCC, and calls from several threads wait on one another. Report data repeats the same Chinese words beside changing numbers and codes, yet that work is done again and again. I want whole lists of texts converted in one go, through list overloads of GBtoBIG5 and BIG5toGB, and the library sped up. Every result must stay exactly what OpenCC gives for the whole text and what the one-text call returns.

Today the library's Converter::Convert scans the input, and if it holds only ASCII it returns it unchanged. Otherwise it takes a std::mutex and passes the whole string to opencc_convert_utf8. On the Qt side, TTranslator::Call converts one QString at a time through a QHash cache. That cache only helps when an entire text repeats. A cell such as "PR123 进货单" differs from row to row, so nearly every cell reaches OpenCC, one call at a time, serialised on the mutex.

My plan starts with the library. OpenCC only reads its dictionaries once they are open, so calls can share a converter under a shared lock, with opening done by call_once. If no dictionary key contains an ASCII character, no phrase can span one. Then the text can be cut into runs of non-ASCII bytes, ASCII copied through as it is, and each run converted once and remembered. The runs that are new in a text go to OpenCC in one call, joined by "\n". If a dictionary value held a line break, the split would no longer line up with the runs, so in that case I fall back to converting the whole text. On the Qt side, the new QStringList overloads of GBtoBIG5 and BIG5toGB join texts with line breaks into large library calls and spread them over the cores. I prefer this to simply enlarging the whole-text cache, because distinct texts that share words would still miss it.

The assumptions are where this can go wrong. A text may itself contain "\n" or "\r\n", so a batch must still map back to the right texts. Empty strings must come back empty. Runs that sit between codes, punctuation such as "：" and "？", and numbers must convert as they would inside the whole text. Everything rests on the phrase files holding no ASCII, and nothing enforces that today, so a test has to.

I am adding three tests to this file, plus a generator of receipt-like texts. It produces 6000 texts from a small pool of ERP words, in six shapes: a bare word, two words joined, a "PR" code with a full-width colon, words split by "\n" and "\r\n" ending in "12.50", an empty string, and "第…行" mixed with numbers. That is enough texts to need several chunks and threads.

The first test converts every text with the one-text call in one TTranslator. It then converts the list in a fresh TTranslator, so the batch path does the work, and requires the same size and identical elements, and identical elements in the other direction too. It also checks that "进货单" becomes "進貨單" and that an empty list gives an empty list.

The second test loads the library with dlopen and calls the exported GBtoBIG5 and BIG5toGB directly. It opens kelm24_s2tw.json and kelm24_tw2s.json with OpenCC from the opencc folder beside the library, and requires the run-by-run output to equal opencc_convert_utf8 on the whole text. It checks both the simplified texts and their traditional forms, into a buffer of twice the input size plus 16. The third test reads ERPPhrases_s2t.txt and ERPPhrases_t2s.txt. Each line must be a tab-separated pair, every byte must be at least 0x80, and each file must have more than 10 lines, so a truncated or missing file cannot pass quietly. The test now needs QFile, QFileInfo and opencc.h, and the test target probably has to link OpenCC, which still needs a look.